ThreadWrapper can throw when memory runs out, even though its callers expect every failure to come back as an ErrorCode. Its constructors and copy assignment let std::bad_alloc escape when they allocate internal state. Start only catches a failure to create the thread, so running out of memory while setting up the worker also escapes. The wrapper should never throw. When it is short of memory it should simply fail: Initialize and Start report WS_ERROR_FAILED, while the other calls and destruction stay harmless. This keeps callers' error handling uniform.

Right now the default constructor, the copy constructor and operator= all allocate their Control with a plain new. Under memory pressure that throws std::bad_alloc straight out of object construction or assignment. Start copies name_ into a local string before its try block, so a failed string allocation escapes there as well. Inside the try, only std::system_error is caught. If std::thread fails to allocate its own state, the bad_alloc gets past the handler, and the state has already been set to RUNNING. The rest of the wrapper returns ErrorCode values, so these paths are the odd ones out.

I want to keep Control on the heap. Its address is what the worker lambda captures, and a member embedded in the wrapper would be harder to keep stable across assignment. So I'll switch the three allocations to new (std::nothrow) and let control_ be null. This fits the other places being moved to nothrow allocation, such as the lock and process objects in PosixEnv. I'll note in a comment that a wrapper without its Control just can't be initialised. Because control_ may now be null, every method that dereferences it needs to decide what a missing Control means. Initialize fails with WS_ERROR_FAILED. GetState reports IDLE. Join reports success and fills result with WS_SUCCESS, because there is nothing to wait for. GetResult returns WS_SUCCESS. Start needs no extra check: Initialize refuses before it sets runnable_, so runnable_ stays null and the existing runnable_ == nullptr test short-circuits before control_ is touched. The destructor goes through Join, so it is covered too.

In Start I'll capture name_ directly in the lambda's init-capture. That moves the string copy inside the try block. I'll also widen the handler to std::exception, which covers both system_error and bad_alloc, and add a short comment saying so. The handler already resets the state to IDLE and returns WS_ERROR_FAILED, so any failure while building the worker leaves the wrapper able to try again. I considered a separate bad_alloc handler, but one base-class catch is simpler and nothing else thrown there needs different treatment.

There are edge cases. operator= calls Join before resetting control_, so an old worker is always joined before its Control is freed, even when the replacement allocation fails and leaves null behind. Self-assignment is still skipped. A copy that failed to allocate is later destroyed safely. Replacing the system_error include with new keeps the headers matching what is used. Other code that calls GetState or GetResult on an uninitialised wrapper probably assumes IDLE and success already, which these defaults match, but that still needs a look.

Tests would be hard to drive for real, since an allocation failure has to be forced. A replaceable global operator new that fails on demand is probably the route. A test should pin down that construction and assignment don't throw, that Initialize then returns WS_ERROR_FAILED, and that GetState, Join, GetResult and destruction behave as described. For Start, a failure injected after Initialize should return WS_ERROR_FAILED and leave GetState at IDLE, and a later Start should succeed once memory is available again.